Each benchmark and fuzz harness defines its own copy of a message-box stub. The stub answers every dialog with the default button and declines every input query, so runs don't block on dialogs. These copies are identical and have to be kept in sync by hand. The shared library should offer one silent message-box implementation that all harnesses use. This file should also stop reaching into the engine's firing counter field directly.

In this benchmark file, the anonymous namespace holding BM_RunBenchNet defines a local QuietBoxes class. Its Show returns qz::DefaultAnswer for the requested buttons, and its InputQuery returns nullopt. The class is installed through PlatformServices and a PlatformScope. The generator benchmark has the same stub as SilentBoxes, and so does the PNML round-trip fuzzer. Three copies of one behaviour invite drift. I'll use the shared qz::SilentMessageBoxes and drop the local class, making sure it keeps exactly the same semantics: default answer, no input. The other harnesses switch over at the same time. It's a plain swap at the point where boxes is declared; services.messages still points at it for the lifetime of the scope.

The step loop also reads session.engine.discreteFirings as a public field, both before the loop and after it to compute firings. The engine now exposes that count through DiscreteFirings(), so I'll call the accessor in both places. The subtraction, the iteration loop and the steps/s, firings/s and firings/step counters stay as they are. The counter is uint64 and only grows while stepping, so the before/after difference is still sound.

There's nothing new to test here. The benchmark building and producing the same counters is the check. The existing message-box tests still need to confirm that the shared silent implementation returns the default answer for each button set.